Every ChaCha20-Poly1305 seal or open today builds a fresh cipher context and keys it, even when a long stream of packets uses the same key and only the nonce changes. For the lab packet tunnel this means per-message set-up work and allocations on the hot path. I want a way to key the AEAD once per direction and then seal or open many messages, each with its own nonce, into a caller-supplied buffer that may be the input itself. Sizes, output format and failure behaviour should stay exactly as they are for the existing one-shot functions.

Right now aeadSeal and aeadOpen each call initialise, which allocates an EVP_CIPHER_CTX and passes cipher, key and nonce to EVP_EncryptInit_ex2 or EVP_DecryptInit_ex2 in one go. They then feed the AAD and the data, finish, and either fetch the tag or set and check it. The context lives only as long as the call. That is fine for one-off uses, but a packet stream under a fixed key pays for a context allocation and a key schedule on every message.

OpenSSL lets the init call be split. I can pass the cipher and key with a null IV once, and later call the init again with null cipher and key and only the nonce. The nonce length stays at the cipher's default of 12 bytes, so no length ctrl is needed in between. So I'll change initialise to take only cipher and key. The per-message work moves into aeadSealWith and aeadOpenWith, which take a ready EVP_CIPHER_CTX, set the nonce, and do what the old bodies did. aeadSeal and aeadOpen then become thin wrappers: initialise, then call the With variant. That keeps one code path for both the one-shot and the reusable use, and the one-shot behaviour does not change.

One alternative is to cache contexts inside aeadSeal/aeadOpen keyed by key bytes. I don't want that: it hides state and ties key material to a global cache. Making the caller own the context is explicit, and it fits the ChaChaPolyContext class that keys a sealing and an opening context in setKey and then calls the With functions per message.

In-place operation is the edge case that needs care. The caller's `out` may alias the input, so in aeadOpenWith the tag must be copied out of ciphertextAndTag before any decryption writes to `out`. The existing code already copies the tag first, and I'll add a comment so nobody reorders it. On seal, the tag goes after the ciphertext at out.data() + plaintext.size(). With in-place sealing the plaintext occupies the front of the same buffer, and EVP updates in place handle that. On failure the existing path clears the error queue and throws authenticationFailure, and the function's own wiping of `out` stays as it is. One more point: the With functions must not assume a fresh context. Re-initialising with the nonce resets the per-message state after a previous final, and after a failed open.

Beyond this file, the detail header needs declarations for the two new functions. The aead header needs the context class, and LabPacketCipher needs to hold contexts per direction, rekeying only when its key fields change. The size checks sit in the class and in the callers, not here, since the With functions trust their inputs.

Tests should pin down several things. Sealing through a reused context must give byte-identical output to chachaPolySeal for the same key, nonce, plaintext and AAD, across several consecutive messages with different nonces. Open must round-trip, including in place with the same buffer as input and output. A tampered tag on one message must give authenticationFailure, and the very next valid message on the same context must still open. It is also worth checking empty plaintext and empty AAD, and that an unkeyed context refuses to seal or open.